The play command's built-in synth always uses the first GS or GM soundfont it finds unless --soundfont is given on every run. A user who prefers a particular soundfont has no way to make that choice stick. Play should take a saved soundfont preference as its default, the same way it already reads the saved MIDI output name, and --soundfont should still override it.

Right now Play loads TSettings only when no --port was given, and only to take midiNameOut as the port. The soundfont comes solely from --soundfont. When that is empty, the engine probably falls back to searching for an installed GS/GM soundfont, FluidR3_GS first, as the help text says. The settings struct needs a SoundFont string that Load and Save read and write under "SoundFont", empty by default, so that an unset value keeps the current search behaviour.

In Play I will load settings unconditionally in the block that handles the defaults. I will take the port from settings only when !hasPort, and the soundfont only when soundFont is still empty. I am not nesting the soundfont fallback inside the existing !hasPort branch, because a user who passes --port still wants their saved soundfont. Because the setting is empty by default, an empty setting leaves soundFont empty, and the engine's own search stays in charge. The --soundfont help text should name the setting as the first fallback. A test should check three cases: an explicit --soundfont beats the setting, the setting applies even when --port is given, and an empty setting still gives the auto-search.